The date input dialog cannot handle Japanese era years above 99. A stored date such as 令和100年01月01日 does not open as itself, because each box holds only one digit. The same happens when a day carried past 令和99年12月 lands in 2118. Nothing lets the user see or keep such a year whole, all the way up to 9999-12-31 (令和7981年).

Wanted: the year shows in full, the spin buttons step it past 10 and back, and OK returns the same date. A date past 9999-12-31 is refused, and the dialog stays open.

Today `frmInputDate::digits()` reads each of the six boxes as a single character. A box is a value only when its text is one digit; anything else, including "10", becomes -1 and counts as empty. `setDigits` writes `QString::number` of each value, but the year tens box is sized for one digit. So an era year of 100 cannot survive the round trip from date to boxes to date. The `Digits` logic (`FromDate`, `Pair`, `Confirm`) probably already works in era years, so the dialog widgets seem to be the bottleneck. The digit-level tests still need to pin down that `FromDate(QDate(2118,1,1))` gives a tens value of 10, that 9999-12-31 gives 798, and that `Confirm` turns those back into the same dates.

I keep six boxes and let the year tens box hold every digit above the units, rather than adding a box for hundreds. Hundreds and thousands would mean a new layout, new tab order and new step rules for a case that is rare. Letting the tens box hold "10" or "798" keeps `Pair(d, YearTens)` as tens*10 + units, which already gives 100 or 7981. `digits()` then parses the whole box text as decimal: it stays -1 when the box is empty or holds any non-digit. `setDigits` sets the tens box's max length to its text length, never less than 1, so a long value is not cut off.

The box also has to widen and narrow. I connect to `textChanged` on the tens box and set its max length and a fixed width from the width of one '0' times the digit count, plus some padding. That way the box shrinks again when stepping down from 10 to 9, and the test can compare its width with the width of the single-digit box. Keeping the max length equal to the text length means a typed digit still replaces the whole value, as the one-digit boxes behave now.

For stepping, the tens value steps by one when it is 10 or more: 10 goes to 11, and 10 goes down to 9. Below 10 it still wraps, so 9 goes to 0, with the step table showing units 9 unchanged. I need to check this in `StepBox`/the step table. At the upper edge, `Confirm` must return an invalid date for one day past 9999-12-31, and OK must then leave the dialog open with `Edit()` false and result 0.

The dialog tests should cover these cases. A stored 令和100年 opens as 1000101 with the box widened and comes back unchanged. Carrying 令和99年12月32日 gives 令和100年01月01日, which `ParseDate` reads as 2118-01-01. Stepping the tens value up and down works, and the box narrows again. 令和7981年12月31日 round-trips, and the day after it is refused. With the clock fixed in 2118, show types 1 (fixed era) and 2 (month-and-day) also produce 2118 dates, and the clock is restored afterwards. A screenshot of the long-year dialog is useful for the visual check.